The enum, flags and set value factories cannot tell an unset string view from empty text, so an unset argument quietly becomes an empty value. An unset argument should produce a critical naming the parameter and no value. Empty text, including the no-argument default and creating these types by registered name, must keep working without any critical.

Right now ValueEnum::create, ValueFlags::create and ValueSet::create copy the view into a std::string without checking it. A view with no data and a real empty string both end up as an empty value. The sibling factories are getting a null-view guard, OMBRIX_RETURN_VAL_IF_NULL_VIEW, that returns nullptr and logs a condition such as "enum_value != NULL". The header, though, defaults the parameter to `{}`, which is exactly a null view. Once the guard is in, calling create() with no argument would log a critical and return nullptr. Creating a type by its registered name probably goes through that default too. A separate no-argument overload is one option, but the simpler fix is to make the default `""`. That gives an empty view with non-null data, so defaults stay quiet and empty values stay legal.

The same default change is needed for ValueString, ValueXml, ValueJson, ValueGeometry and ValueGeography. A test should check that an unset view gives nullptr plus one critical with the expected parameter name. It should also check that `""` and Core::TypeInfo::lookup(...)->create() for ValueEnum and ValueSet produce values with no new criticals.